The Task List can be loaded from a list file, but it can't be saved back to one. The "Save List..." menu entry exists, yet it doesn't work. Users want to save the current list, per-row trims included, to a .tmp file that opens later and restores the same rows and trims. If the write fails, they want a clear message.

This strings header already has MenuSaveList and a SaveListTitle, but nothing in the main form is wired to them. The toolbar action isn't connected, the task menu has no save entry, and trims lived only in the form's m_chosenTrims map, keyed by input file. That map never reached the row, so there was nothing meaningful to save. Now that trims live in the task record through setTrim and TrimOf, saving can write each path, with a trimmed row's trim line just before it. The job takes the trim from there too. The save goes through QSaveFile, so a failed write doesn't leave a half-written list.

For the strings, I'm dropping SaveListTitle. In its place I'm adding a ListFileFilter for the "*.tmp" dialog and a SaveListFailedText that takes the path and the error reason. The error reason probably comes from platform/Error.h. The Save List action joins the buttons enabled only while rows exist, and the menu gains a saveList handler. A test should pin down the round trip: the saved bytes equal the loaded text, both with and without a trim line, and no message appears.